A call's first alert, answer or clear is kept as a full 64-bit place on the log's time line, even though it is only ever used as a wait from the call's start. Each call should record that wait directly, in a compact form that never goes negative. The waits reported and the "unanswered after N s" problems, including those on a log that is still growing, should stay as they are.

Today `CallTable::apply` stores the place of the first alert, answer or clear in `responsePlace`. `waitMilliseconds` then subtracts the start place from it, or from `logEnd` when no response has come. Only the difference is ever used, so I will store the offset from the start as a `std::uint32_t` `responseAfter`, with `kNoResponse` (UINT32_MAX) as the sentinel. That probably keeps the per-call record smaller on logs with many calls. I record it only when the start place is known, because without one the wait is undefined anyway.

I clamp the offset to the range 0 to `kNoResponse - 1`. A response placed before its start then gives a wait of 0, not a negative one, and a very long wait can never be mistaken for the sentinel. `waitMilliseconds` returns the stored offset when it has one. Otherwise it falls back to `logEnd - start`, or nothing if `logEnd` is unknown.

Whether a call's start place can become known only after its response has arrived still needs a look. In that case nothing would be recorded for that response. `ProblemTable::firstChangingCall` checks the old field to find calls still waiting, so it must test `responseAfter` against `kNoResponse` instead. A test should pin down that an unanswered call's wait grows with the log. A message five seconds after the SETUP, before the DISCONNECT, should already count as a wait past the 4 s limit.